The import dialog for products and customers reaches for the global data module and writes the tables with its own SQL. This duplicates the master-data page's rules for records and stock-ledger rows, and the two can drift apart. Imports should follow the same record rules as the page, with the dialog handed its data module explicitly.

Right now TFormdyzl reads DemoDM inside ImportSheet for the transaction and the master-data turn. Its callers pass a Query and a select statement so that ImportSheet can Reopen the panel's grid afterwards and close qcx. Each button handler builds its own row writes from the sheet's columns. That row-writing logic belongs with ProductRecords and CustomerRecords, whose Replace already documents the sheet semantics. Those semantics are: the row replaces the keyed record, a row without a key only removes, and ledger rows stay, with a (0,0) row added for a dosage form that has none. So I'll have the dialog take a TDemoDM& at construction and keep it as m_dm. ImportSheet will take a reload callback instead of the Query and statement pair, which lets the products caller hand in products.Reload() and drops the Query forward declaration. MasterDataPage, which now holds its own TDemoDM&, probably constructs the dialog, so it has to pass m_dm.

It is still open whether the old qcx.close() after the reopen matters anywhere. It needs a look before I drop it. The transaction stays all-or-nothing: a thrown error or a cancel leaves the table untouched and skips the reload. Tests should import a sheet that re-keys existing products. After import, the replaced row sits at the list's end, the ledger rows survive, and a new form gets exactly one (0,0) row. A cancelled import should leave both tables unchanged.